When a box that a key opened is hidden before Qt ever makes it active, every key typed for it is thrown away, even when the box never reached the screen. Those keys should only be dropped if the box was actually shown. A box that never appeared should leave its keys to the window, so the user does not lose typing for nothing.

Today the Expose handler in RoadWatch passes exposed->isExposed() to BoxExposed. That sets exposedSince when the box comes onto the screen and clears it when the box goes off again. BoxHidden ignores exposedSince entirely. It records a typedForBoxesGone_ range whenever the box was led, never activated, and keysMet_ has reached firstKey. So a box that never showed still swallows its keys. I want BoxHidden to also require exposedSince. For that to mean "was ever on the screen", exposedSince must not be reset when the box leaves the screen. Otherwise a box shown and then unexposed before hiding would wrongly count as never shown.

So the handler calls BoxExposed only when the window is exposed. BoxExposed drops its bool and sets exposedSince only the first time. I update the header comments on exposedSince, BoxHidden and BoxExposed to match. Other readers of exposedSince probably relied on the reset and need a look. The test should cover three cases: shown and never activated (keys dropped), activated (kept), and never shown (kept).